The last-cost scan fails on Oracle connections. For every article it runs its own "latest change" look-up, and the form that look-up takes on Oracle does not run there. The operator gets a database error and the scan stops without updating anything. Even on SQL Server, one round trip per article makes large catalogues slow. I want the scan to finish on both servers and to write the same dates under the same rules. It also needs far fewer trips to the database, so that catalogues of thousands of articles are practical.

Today `ejecutar` reads the article statement into a list of `FilaArticulo`, folding repeated rows into `repeticiones`. It then loops over the articles and opens one recordset each. The query is `SELECT TOP 1 FECHAHORA ... ORDER BY FECHAHORA DESC`, with an extra `FECHAHORA > ?` bound to the stored date when there is one. The database object translates `TOP 1` into a `ROWNUM <= 1` form on Oracle, and the existing test shows that this translated form does not run. So the first look-up fails and the scan ends with `r.fallo`. Apart from that, the cost grows with one statement per article.

The cure is to stop depending on TOP/ROWNUM and to batch the look-ups. A correlated `MAX(H.FECHAHORA)` over `V_MV_PRECIOSHIS` with `H.IDLISTA = ?` and `H.COSTO > 0`, selected from `V_MA_ARTICULOS` with `IDARTICULO IN (?, ?, ...)`, is plain SQL that should pass through on both servers without translation. I build it in a static `sentenciaUltimas(n)` so a test can inspect it. I run it per block of `kBusqueda` articles, 500, which keeps the parameter list bounded. Results go into a hash keyed by the trimmed code. I considered keeping the per-article loop and only rewriting the query without TOP. That would fix Oracle but leave the round-trip cost, so I batch.

Dropping the `FECHAHORA > stored` filter has to preserve the outcome. The latest change with a cost above 0 is later than the stored date exactly when some such change comes after it. When one exists, it is the one the old query returned. When none does, the maximum is at or before the stored date, and `hayQueActualizar` should reject it. The tests describe that rule as "more than 10 seconds later", which I still want to confirm against its body. An article with no qualifying change yields no row date, so `ultimas.value` gives an invalid QDateTime, as before.

Some edge cases need care. Codes in a block can repeat or format to empty, so I deduplicate through a set and skip empty ones. If nothing remains I return without querying. A failed open returns false, and I set `r.fallo` and stop. Cancelling from the banner breaks the inner loop, and the outer loop condition checks `r.cancelado`, so no further block is queried. `r.filas` and the `kLote` batched writes through `escribir` keep working per article inside the block. Because `buscarUltimas` is a member taking the article list, `FilaArticulo` has to move out of the anonymous namespace into the private section of the header. `kBusqueda` and the new declarations go there as well.

While I am in the reading loop, I resolve the column indices once with `fieldIndex` instead of looking each name up on every row. To keep the old error behaviour for a missing column, I read that column by name once when rows exist, so the provider reports it as it did before. The repeat check then compares the raw `fhultimocosto` value with the previous kept row's value, rather than parsing every row.

For tests, the Oracle case should now complete. It should write the expected date, find exactly one look-up statement with neither `TOP 1` nor `ROWNUM`, and show no message boxes. I also want a randomized catalogue larger than several blocks and write batches, with mixed lists, zero costs and absent changes. Its results should be compared against the rules computed directly from the generated rows.